The keys in the right-hand column of the BCR artwork (encoder groups, store, learn, edit, exit, presets, user keys) and their captions are placed only inside the drawing code. Nothing can check them, so a layout change could push a key out of its column, onto the oscillator or envelope frames, or under another control, or make a caption overlap other lettering, and no test would notice. The key layout should be checkable like the rest of the page.

Right now DrawRightKeys holds its own block table. It computes `left` as BcrKeyColumn().right() - 44 and uses 18×12 keys with a 4-pixel gap. It draws each caption into a generous rect centred with Qt::AlignHCenter and draws buttons at integer positions. Because the geometry lives only inside the painter loop, the existing tests cannot see it. The layout tests already cover controls, frame texts and logo texts, but not these keys.

I'll move the block table and key sizes into the artwork layout file and expose two functions next to the frame and logo texts. BcrRightKeys returns the key rects. BcrRightKeyTexts returns the captions as TArtText. The left edge comes from the same constants and still works out to right() - 44, so the keys don't move. Each caption gets a tight rect measured with layout::TextWidth and centred over the two-key span, not the old padded box. A padded box would make the overlap test report collisions that aren't visible. DrawRightKeys then only iterates. It draws buttons offset by half a pixel, which is probably needed for crisp strokes, and hands the captions to DrawTexts. That needs a forward declaration, and DrawTexts has to centre horizontally. That change touches every text drawn through it. The other rects are probably fitted to their text, but the frame and logo lettering still need a look afterwards.

The tests should pin down that every key lies inside BcrKeyColumn, misses the oscillator and envelope frames, and intersects nothing in BcrPageCovered. The captions join the existing check that names stay clear of labels, controls and each other.